The row-flip module's width calculation (the 设置 button) and its snippet building (生成提取代码) can only be exercised by driving the window. So the full table of widths, the rejected totals and the snippet for both back kinds can't be checked on their own. The launcher also needs a picture of this module, and nothing ties that picture to what the window really produces. The width and snippet logic should be callable without the window and give exactly what the window shows. The module's launcher sample should match the window's own output for the professional edition's four-picture row.

Today every check on the row-flip window goes through the form. The test sets the count combo's index, types a total, fires btnshezhiClick and reads lblkuan. For snippets it types rows, calls settle with an edition and count, fires btnallClick, and compares mmodiv, mmoclass, mmoall and the clipboard with strings built by the local fronts and popups helpers. The width cases cover three and four pictures on 950 and 990, a stray 952, tiny totals that truncate to 0 or -3, and a padded " 1030.5 ". Each one costs a round trip through the window. Invalid totals and the unset count are hard to pin there at all.

I'm moving both computations into a generator under generators/lists/rowflip.h that takes plain input: count, total, class number, height, width, and the four fronts, backs and links. The back kind is fixed when the input is constructed, either a picture or custom HTML. Width becomes a function of that input returning the text lblkuan should show. The snippet becomes a core::Built carrying the whole snippet plus two updates, mmodiv then mmoclass, and a failure flag. The other list modules are going the same way with their own input types and snippet functions. Following that pattern keeps the launcher and the tests uniform. I'm not keeping the logic inside the form and reading it back through widgets. The launcher needs the sample without opening a window, so that route won't work.

The pure width test carries the full table, including a count of -1 that gives "?????", the label's unset text. It also checks the totals that must fail: "自定义", an empty string, "95O" with a letter O, "1e400" and "1e30". Each should fail with the message "'<total>' is not a valid floating point value", caught through testing::failureOf. I'm less sure why 1e30 is rejected when it parses as a double. It is probably out of range for the truncation, and the test should pin that rather than leave it to chance. With the table living there, the window test keeps only three cases, enough to show the button is wired to the same computation.

For snippets, the pure test loops over both back kinds and four combinations of count, class number, height and width, one with an empty height. It asserts the snippet equals div plus class, that exactly two updates come back in the right controls, and that failure is false. The window Snippets test then changes meaning. It fills an input with the same rows the window holds and sets count, class, height, width and total for each edition. It expects mmodiv, mmoclass, mmoall and the clipboard to equal the generator's output. Two editions are enough there, since the combinations are covered elsewhere.

The launcher sample needs its own check in the defaults test. With the count at index 1, firing btnokClick and then btnallClick should give the text the module's info.sample() returns. For the picture back that is exactly the clipboard. For custom HTML the sample starts with the mmodiv text and contains a link whose block is 300px high on #8a4fd8, which probably stands in for the user's HTML. Afterwards lblkuan goes back to "?????" and the count to -1 so later tests start clean.

Beyond this file, the generator header and source have to exist. The form handlers need to build the input from their fields and apply the updates, and the window class registration has to supply the sample. Those parts still need a look to confirm they use the same generator.